The display state that drives the hero visualiser's accent colour is passed around as a bare integer. Callers and tests are full of magic numbers like 4, 5 and 7, and nothing says which number means ghost, bypassed or turbo. A mix-up compiles without complaint and only shows up as a wrong colour on screen. I want the display state to be a distinct named type so that code and tests read by meaning, the compiler rejects stray integers, and adding a state forces every place that handles states to be revisited. Visible behaviour must not change.

Today `accentColourFor` takes an `int displayState` and switches on literal cases. 5 returns `textDim`, 4 returns `accentRed`, 7 gives a pulsing amber blend, 3 and 1 blend toward `accentGreen`, and 2 pulses toward white. A `default` returns the base colour, which is teal or green depending on the latency mode. The tests mirror this. The hero viz test lists cases like `{ 5, 0, 0xff676d70 }`. The processor display test maps flag combinations to 0, 1, 2, 3, 7, 4 and 5. Reading either one means mentally decoding the numbers, and the `default` quietly absorbs any value nobody meant to pass.

The fix is to give the states names in a scoped enum: `DisplayState` with `normal`, `morvin`, `morvinWithTavo`, `cleanEngine`, `ghost`, `bypassed` and `turbo`. The function signature then takes that type. Keeping the existing numeric values behind the names is probably wise, because the state may still be stored or compared as a number somewhere, and keeping them avoids changing behaviour. I considered keeping `int` with named constants. That would leave any integer acceptable and still let the switch fall through a `default`. A scoped enum gets type checking for free.

In the switch I drop `default`. I list `normal` explicitly with a `break` and return the base colour after the switch. That way the compiler can warn when a new enumerator goes unhandled, and the function still returns something on every path. The turbo and morvin-with-Tavo pulses keep their timing and blend factors unchanged.

Other code has to follow. Whatever on the processor side computes the display state, probably the function the `DisplayStateFirstMatchingRowWins` test exercises, needs to return the enum. So does anything that stores it for the editor or passes it to `accentColourFor`, and each of those call sites still needs a look. In the tests, a scoped enum doesn't stream into gtest failure messages, so the `<<` diagnostics cast the state to `int`. A local `using S = DisplayState;` keeps the case tables compact.

The tests should pin down the same facts as before, now stated by name. Normal gives `0xff2adbc4` in mode 0 and `0xff00c896` in mode 1. Bypassed gives `0xff676d70` in both modes, and ghost gives `0xffff4757` in both. The arc pixel at 9 o'clock matches that accent over the track. For the processor, the priority order must hold. No flags, or Tavo alone, is normal; Morvin alone is `morvin`; Morvin with Tavo is `morvinWithTavo`; Deriru with Morvin is `cleanEngine`; turbo with Deriru is `turbo`; ghost with turbo is `ghost`; bypass with ghost is `bypassed`. That confirms the first matching row still wins after the type change.